The test suite has grown cases that overlap. In the site tests, one case writes a ticket file to disk, loads it and then serves a query from a site built on it, crossing the file loader and the site in a single test. We want each case to pin down one distinct behaviour and to leave out checks that other tests probably already make, so the suite stays small and a failure points clearly to one place.

Right now servesTicketsFromAFile writes JSON into a QTemporaryFile and reads it back with loadTicketFile. It builds a VerificationSite from the loaded tickets and fixes the captcha to K7Q2. It then posts a query with the lower-case Latin name "zhang/san" and compares the reply to resultPage of the loaded ticket. Finally it checks that an unknown ticket number gets messagePage(unknownTicketMessage()). That one test covers file parsing, building the site, matching Latin names without regard to case, and the unknown-ticket reply. Most of this probably belongs to the loader's own tests or to the query tests already in this file.

I plan to delete the case outright rather than split it into smaller tests, since the other tests are likely to cover its parts already. Before I do, I need to confirm two things. First, that the case-insensitive Latin name match is checked somewhere else. Second, that the unknown-ticket message is checked somewhere else. If either one is not, I should move that single check into the query tests rather than lose it. Without this test nothing uses QTemporaryFile here, so its include should go as well. I still need to check that no remaining test in the file relies on it.

The same trimming is going on in other test files. The loader's data table loses several type-mismatch rows, and the page-shape tests lose the serialised-form check, which also leaves one include unused there. Nothing new needs testing. What must hold is that the remaining suite still builds without the dropped includes and still passes.